When a document's owner record is brought up to date for the same file (it is moved or saved again), the folder's claim changes its owner, and the page writer then treats the old and new claims as two different folders. A page set before the renewal is not found when asked for under the new claim, and a later page can sit beside the old one instead of replacing it. A folder whose record was renewed should keep a single pending page. Two distinct folders that share a name must still stay apart.

Today FolderPageWriter keeps pending pages in a std::map ordered by path, device, inode and owner. Lookup in set, pending and the write loop all compare the owner exactly. Once the reader renews a folder's owner record, claims taken before and after differ only in owner. So set can add a second entry for what is really one folder, pending can miss the page, and the erase after a write matches only the claim it wrote under.

The claims header now offers sameFolder, which treats two claims as one folder when path, device and inode match and one owner was renewed into the other, in either direction. That is a symmetric match, not an ordering, and it can follow chains of renewals. I can't fold it into a comparator, because a map needs a strict weak order and this relation doesn't give one. Only a few documents are pending at once, so I'll switch Pending to a vector of pairs and use a small find helper built on std::find_if with sameFolder. The const pending() reuses that helper through a const_cast. When set finds a match, it overwrites the whole entry, claim included, so the newest claim is the one stored. The write loop keeps its rule that a page set meanwhile stays pending, because it still compares the page before erasing. The header swap is <map> and <tuple> out, <algorithm> and <vector> in.

Tests should cover the following. Set a page under a claim, renew the owner, then ask pending with the new claim and get that page back. Setting again under the new claim replaces the entry rather than adding a second. Two folders with the same path but a different inode keep separate pages.